The ingredient editor tests carry more than they need to. The view-only nutrition mode has its own test that builds its own apple and category, though the editing test already sets up the same record. Several tests also check things on the way that other checks already pin down: tab visibility before typing into a field, prompt counts in the middle of a dialog, the browse button before clearing a picture. One test also copies and reads the whole shipped nutrient data file. I want a leaner suite that is quicker to read and run and still guards the same behaviour.

Today the file has a separate test, NutritionIsViewOnlyAndClosesWithDone, under its own "the modes" heading. It makes an apple in a Fruit category, selects it, and drives IDD_INGREDIENT_EDITOR through ShowNutrition. It checks that the caption is the name, that Done is shown and OK and grams-to-ounces are hidden, that the name and calorie edits are disabled, that a typed "10%" is not turned into an amount on kill-focus, and that a hidden OK click does nothing. After Done it checks one opened dialog, calories still 52 and the list unmodified. The first editing test builds nearly the same world: a Fruit category, a Spice category, an apple, the same row selected.

So I fold the nutrition pass into the front of the editing test and rename that test. The nutrition dialog opens first on the same apple. Then comes the cancelled edit. After the cancel, one tuple assertion covers the name, the calories at 52.0 and modified being false. That proves the view-only pass and the cancel both left the record alone. The editor is now opened once more before the confirmed edit, so the final opened count rises from 2 to 3. I keep the view-only assertions word for word, because those are the real contract of the mode. I don't give the merged test a second opened-count check, since the final count of 3 already covers the extra dialog.

Next I drop checks that only restate preconditions. After ShowTab(IDC_EDITOR_TABS, 1) and 3, the test asserts the nutrient edit is visible before typing into it. Typing and reading back the converted value, 200 and 6.5, already shows the field works. The same holds for IDC_EDITOR_BROWSE being visible on tab 4 before the Clear press. In the add test and the grams-to-ounces test, the prompt count checked right after "Press(IDOK); // no ounces" is a midpoint. The dialog staying open for the next PickData or Type, and the outcomes asserted after it, carry the meaning. I should still confirm that those later assertions do cover the refusal, so nothing goes unguarded.

The ShippedNutrientDataBringsItsFoodsAndCategories test copies NutrientData0001.csv into the test folder, takes it, and checks 542 records, 20 categories, Amaranth's calories and category, and the backup file. It is the heaviest test here, and it rests on the shipped data rather than on editor behaviour. NutrientDataJoinsTheCatalogAndIsSavedAtOnce already covers taking nutrient data into the catalog. Before I delete it, I need to check whether the shipped file's parse is still exercised somewhere, or whether the team accepts losing that check.

Around this, the shared fixture header loses its free Names(list) helper, so Listed() calls view_test::ListTexts directly. The list and household tests get the same trimming into tuples. I need to make sure nothing in this file still calls the removed Names overload. Here Names stays as a type, and only the helper function goes away.

Edge cases to watch come from ordering. The nutrition dialog now opens before the cancelled edit, so the dialog driver must queue the two Drive calls for the same dialog in order. The hidden-OK notification must still not close the dialog when another Drive is queued. What the merged test must pin down is this: the view-only mode cannot change the record or mark the list modified, a cancel changes nothing, and a confirmed edit still reaches the record, the list and the file, with three editor openings in all.